Two separate UTF-8 decoders exist today: one inside the modified UTF-8 conversion code and one inside the text helpers that trim white space. Both validate lead and continuation bytes and decide how long each invalid stretch is, so they can drift apart. If they do, a malformed string would get a different number of U+FFFD replacements on conversion than the text helpers count or trim. I want one shared decoder used by both, so invalid input is treated the same way everywhere. The output of the conversions and of trimming should stay as it is now.

The conversion code has a file-local `Scalar` struct and `next_scalar`. The text helpers have `decode_at` in an anonymous namespace, which reports through out-parameters and returns 0 on failure. Both apply the same rules. Lead bytes C2–DF start two-byte sequences, E0–EF three-byte and F0–F4 four-byte. The second-byte range narrows after E0, ED, F0 and F4. An invalid sequence is measured as its maximal subpart, so lossy decoding emits one U+FFFD per subpart. Keeping two copies of this is the actual problem.

Of the two shapes, I prefer the struct-returning one. Callers read one value with `cp`, `len` and `ok` instead of threading an out-parameter plus a separate bad length. I move it into the text helpers as `next_utf8_scalar`, outside the anonymous namespace but still inside `brindlex`. I declare it and a `Utf8Scalar` struct in the header and document the precondition that i is below `s.size()`. The conversion file then drops its local copy and calls the shared function in `mutf8_to_utf8` and `utf8_to_mutf8`. It probably needs the header included if it isn't already. Other callers of `decode_at` in the helpers file, such as the character counter, probably also need moving over, and that needs a look.

`trim_ws` becomes simpler. It skips the leading run while scalars decode and are white space. It then walks forward once, advancing by `len` either way and moving `end` past any invalid subpart or non-white scalar. That matches the old handling, where an invalid stretch advanced by its bad length and also set `end`. So an invalid byte at either edge still stops trimming. `len` is always at least 1, even for a truncated sequence at the end of the input, so every loop still makes progress.

Tests should pin the subpart boundaries through both conversions and trimming. E0 followed by 80 should give two replacements, because 80 is below the A0 floor. ED A0 should be rejected at the second byte. F4 90 should give two replacements. A truncated E2 82 at the end of input should give a single replacement. For trimming, a stray invalid byte before trailing spaces must be kept, and white space like U+0085 or U+1680 must still be stripped from both ends.